The station state has nowhere to keep what the second phase of start-up learns about the Henry, SystemTech, Intelbras and Control ID devices, the check-in settings, and whether it launched the face program. Start-up and shutdown both need to share these values. Without them, shutdown cannot tell whether to signal the face program to exit.

StationState today holds reading restrictions and the banner flags, but nothing for the device families the second start-up phase configures. The new tests set keys such as the Henry IP and port, the Intelbras IP, local port and password, and the check-in suffix from the licence table. They expect those values to drive the device starts. The unload test sets ProgramaFaceIniciado on stationState() before calling Form_Unload and expects the mailbox SAIR step, so that flag has to live on the shared state struct. A local in the start-up code would not be visible to the lifecycle code.

I add plain QString and bool members, defaulted to false where they are booleans. I place them next to the other phase-specific fields. The Intelbras password stays in memory only, and I note that it must never be displayed or logged. The start-up code in Station still needs a look so it fills these fields, and so does the shutdown path that reads the face flag. Tests should pin down that the flag starts false and that the port fallbacks are kept.